The header comment at the top of this file, which describes how a run ends, names the orderly exit path by a bare number ("command 2031"). Readers cannot tell what that number means or where it lives. The comment should describe the path in words so it stays clear if the numbering changes.

Right now the opening comment says the orderly end starts in the main window through Exit, closing, or "command 2031". That raw number is the only thing in the comment a reader cannot follow without searching the code. It also ties the comment to a value that may be renumbered or replaced by a named identifier without anyone updating this note. I would rather say what the command does, "the end-of-run command", than cite either a number or a name that might change. The behaviour described stays the same: the window goes at once, the settings and the State's list are saved, and the engine threads stop while the GUI thread keeps its event loop. The logout and shutdown path, with session-manager save and SIGTERM/SIGHUP, also stays the same.

Rewording the second sentence shifts where every later line breaks, so the rest of the paragraph gets rewrapped. That is cosmetic only, with no code touched. Nothing needs testing. It is worth checking whether any other comments still cite 2031 in the same way.